When an action fails, the action log says which action failed but often not why. Failures from the file system, such as a folder that already exists, a non-empty folder or a missing source file, are logged as a bare "Failed …" line with no cause. A cancelled copy gets no cause either. The few causes that are logged, such as a relative path or an over-long path, appear as unmarked free text. Every failed action should be followed by exactly one line that starts with "Reason: ". For system errors, that line should give the error text and its symbolic name, so users can see why the action failed.

Today the executor writes "Failed <action> <path>" for each failed step. Only the checks it makes itself write a second line, for example "Path is not absolute, nothing done" or "Path longer than 1000 characters, nothing done", along with the reason passed into the duplicate-delete fixture. These lines have no prefix. When a real system call fails, as with mkdir on an existing path, rmdir on a full folder, rename onto an existing target, unlink of a missing file or a copy from a missing source, the errno is lost and only the "Failed" line appears. A cancelled copy logs "Copy File Interupted" and then "Failed Copy-File to …", with nothing after the failure line to explain it.

I want one rule: every "Failed" line is followed right away by a line beginning "Reason: ". For system errors the text is the errno message followed by the symbolic name in parentheses, for example "File exists (EEXIST)", "Directory not empty (ENOTEMPTY)" and "No such file or directory (ENOENT)". For a cancelled copy it is "the copy was cancelled". The existing checks keep their current wording and gain only the prefix. I considered putting the reason on the "Failed" line itself. That would break anything that matches "Failed <action> <path>" exactly or by prefix, and the tests already use rfind on "Failed Copy-File to " and "Failed Delete Dir ". A separate line keeps those working and is easy to grep.

The hardest part is capturing the errno correctly. It has to be read immediately after the failing call, before logging or any cleanup can overwrite it. The copy path needs extra care: a cancelled copy may remove its partial temporary file, and that cleanup can change errno. The cancelled case should therefore use its fixed text and not whatever errno happens to hold. This applies both to the single-copy cancel and to cancel-all, which ends the run after that copy; both now end with the reason line. I also need a mapping from errno to its symbolic name. For a value the mapping does not know, I will probably fall back to the number so the line is never empty.

The message text comes from the C library, so the expected strings in the tests assume the wording the build platform gives for these errnos. If that ever differs, the tests should be the thing that changes, not the format. Lines that follow a "Failed" line get shifted, so each test that reads the log by index needs checking. In the cut-at-the-cap test the log already holds eight lines, and the failure lines stay at indices 0, 4 and 6, so nothing moves there. Probably the CLI output and any tests that inspect it also show these new lines, which still needs a look.

The tests should fix the exact order: each failure line followed by its reason, and success lines with no reason after them. In the mixed run, five failures and one success should give eleven lines, with good and bad counts still 1 and 5. The relative-path, over-long-path and duplicate fixtures should show their existing text with the "Reason: " prefix. Both cancel tests should show "Reason: the copy was cancelled" directly after the failed copy, and in the single-cancel test the success line for the later copy should follow it.

Other parts of the project are changing alongside this, including the planner deleting a stray file in B before it creates a folder there. This logging change does not depend on that work. It only changes what the executor writes after a failure, not which actions run or how they are counted.